Right now a project can only be loaded by giving its name and the storage location, so its folder always comes from the configured storage. That blocks loading a project folder that sits somewhere else, such as one a user wants to import from a different disk or directory. We need a way to load a project's files from any given folder, with the same file handling and error reporting as the normal load. A path that is not a folder should give a clear error.

Today the LoadFiles template does two things together. It calls ResolveFolder with the name and storage path, returns early if that status fails, and then walks the file array, reading each project file and collecting problems into the LoadResult. The per-file logic, including the note about keeping previous versions until the storage check restores one, is bound to that name-based lookup. So a caller that already holds a folder path has no entry point. I'll move the loop into a new template, LoadFilesFrom, that takes only the folder. LoadFiles then just resolves the folder, returns the failing status in a fresh LoadResult, and hands off to the new template. Name-based callers such as LoadProject keep their behaviour. Copying the loop for the new case would let the two paths drift apart, and that is the main reason to split it.

The new public LoadProjectFolder gets declared in the header next to LoadProject. It loads kAllFiles from an arbitrary path. ResolveFolder no longer does the validating here, so I check IsDirectory first and report an error built from PathToUtf8(folder) with "is not a folder". Tests should cover three cases: a valid external folder loads the same lists as the named load, a missing path or a regular file gives that error, and a ResolveFolder failure still comes back through LoadFiles unchanged.